When an input file is read, its SHA-256 is taken as if that step can never fail. If the hash cannot be completed, the file should count as not loaded, and the user should get the usual missing message with a reason, because a file without its checksum can be neither checked nor recorded.

In readInput, once the chunked read ends with an empty reason, the code takes hash.finish() as it is, hex-encodes it into file.sha256, marks file.reach as LoadReach::Read and returns JobOutcome::Success. Any failure inside finishing the hash is never reported. I am giving finish a form that writes into a Sha256Digest and returns false with an explanation in a string. That fits the way this function already reports trouble, through the reason string, so there is no need for an exception or a special digest value. On failure I only fill reason and fall through. The shared tail then sets ctx.detail to where plus the reason and shows input.role.missingText, the same path a read error takes.

Other callers of hash.finish probably still use the old form and need a look. A test should make finish fail and check that the outcome is not Success, that file.reach is not Read, that sha256 stays unset, and that ctx.detail contains "its SHA-256 could not be taken: " followed by the cause.